Batch processing trusts whatever ImageMagick reports about an input image and whatever corner values an operation holds. A huge or hostile picture gets handled as if its size were ordinary, and computing the out-of-bounds fallback crop size can overflow. Oversized images should be refused before any pixel is decoded, and that fallback size should be computed without wrapping. Separately, the "Invalid Output Directory" message runs the path straight into "Does not exist…" with no space between them.

In ApplyOperation I read the image's width and height from the toolkit's size string and use them straight away: for the coordinate checks, and later for decoding. Nothing bounds those dimensions. An image that claims enormous dimensions is passed on to the stages that actually decode pixels. The check belongs right after imageWidth and imageHeight are parsed, before PlanNeedsFrameCount or anything else touches the file. I am putting it in a small policy unit, processing/magick_policy.h, so the limits live in one place instead of being inlined here.

The AllowOutOfBoundry branch computes w and h as imageWidth - op.TopLeftX. That is 32-bit arithmetic on values that can come from a parsed operation text. The guard above already widens to qint64 for its comparison, so I widen the subtraction the same way and pass it through Checked, so a result that does not fit fails as an error instead of wrapping silently. Elsewhere, IsOperationValid is also starting to reject negative top-left corners. That narrows the inputs here, but I still don't want the arithmetic to depend on that.

The output-directory message needs a leading space before "Does not exist", since the path is concatenated directly. Tests should pin down several things: an image over the limit is refused before decoding, a corner near the int32 edge gives an error and not a wrapped width, and the directory prompt text reads correctly.